The admin device listing prints each device's app type and version exactly as the device sent them. A value holding a newline, carriage return, or terminal control sequence can fake extra rows or change how the operator's terminal shows the output. I want these fields printed so that one device always fills exactly one readable row and the raw text stays recoverable.

Right now `listDevices` passes `device.appType` and `device.appVersion` straight into the row's `arg` call. Whatever is stored reaches the terminal unchanged. The device endpoint is being tightened to keep only letters, digits and `._+-`, capped at 32 characters. That only covers new writes, though. Rows stored under the older rule, which just cut to 40 characters, can probably still hold anything. So the listing has to cope with arbitrary stored text itself, and I can't rely on the endpoint alone.

I'll escape these values rather than strip them, so the operator can still see what a device actually sent. Newline, carriage return and tab become `\n`, `\r` and `\t`. Backslash is doubled so an escape can't be confused with literal text. Anything in the Other_Control, Other_Format, Separator_Line or Separator_Paragraph categories is written as `\u` plus four lowercase hex digits. Other_Format covers the bidi marks and overrides, so a value can't visually reorder the row around it. All other characters pass through as they are.

Escaping makes a value longer than what was stored, and that is fine here. A test should check four things:
- a value containing a newline lands on one row with a literal `\n`;
- a backslash comes out doubled;
- U+202E appears as `\u202e`;
- plain ASCII is unchanged.